The random source is one global state that every caller shares. Anything that draws, such as building the alphabet, reading a document, running an experiment or a test, disturbs everyone else's stream. Code has to save and restore it or seed it in a careful order. Each run and each test should own its own generator, so that a run is reproducible from its own source, no matter what else drew before it.

Today the skip routine, SkipPairsDrawingFirstNonZero, lives in the tesselo::random_source namespace. It reads detail::state, advances it with the affine step (detail::kMultiplier and detail::kIncrement, composed by squaring in Steps), and writes it back. So it mutates the single program-wide state. That shared state is why the document reader needs a KeptRandomStream guard, and why tests build the alphabet before seeding. I'm turning the source into a RandomSource object that holds state_ and the constants. This file's helper then becomes a member function and works on state_, with unchanged arithmetic. The step is still built from the class's kMultiplier and kIncrement. The loop that finds the first zero draw and re-draws it as the pair's first stays as it is.

The alternative of keeping the global and passing seeds around would still leave hidden coupling, so an explicit reference is threaded through DrawBelow, Generate, MakeObservation and the rest. Callers of the skip need to call it on their own instance, and the app needs one program-level source. A test should check that the member version leaves state_ exactly where repeated single draws would. That includes counts at zero and runs containing zero draws. The seeded generator reference must still match.